The RefusedMemoryTakesNothing test swaps the global searchAllocate hook for a refusing allocator and restores it only at the end of the test. If an assertion aborts the test early, the hook stays replaced and later tests get broken allocation. Restoration should be guaranteed on every exit.

Right now the test saves searchAllocate into a local, points it at refuse, runs allocateSeedScores on ten default AttrKey seeds, checks that it returns false and leaves table.scores and table.slots null, and then writes the saved pointer back. That last write only happens if control reaches it. EXPECT_* macros keep going, but any fatal assertion added later, or an exception thrown out of the allocation path, would skip it. Every test after that would run with the refusing allocator, and the failures would show up far from their cause.

I want restoration tied to scope. That means a RAII guard that records the old value, assigns the new one, and puts the old value back in its destructor. I'm putting it in a shared test-support header, probably tests/support/saved.h, as ScopedSetting templated on the value type. Other tests that swap globals can use it too. This is better than a fixture with a TearDown here, because the hook is touched by only one test. The template argument is the exact function-pointer type void* (*)(size_t, size_t), so refuse converts without ambiguity. The test's assertions stay as they are.